A number box in the side panel writes to the item only when the entry is committed, either by leaving the box or by pressing Enter. The end-to-end test types values into each tank's boxes and then checks them at once. The value in the last box is never committed, so the test must be made to commit it as a user would.

The end-to-end test loops over the tanks. For each one it clicks the tank, then types the liquid level and the elevation with Type, and afterwards it checks every node's LiquidLevel_m and Elevation_m. Number boxes now commit only on leaving or on Enter, not on each keystroke. Clicking the next tank takes focus from the box before it, so every entry is committed except the last tank's RightEditTankElevation. That value stays uncommitted, and the check against 30.0 or whichever value that tank was given probably fails.

I could reorder the loop or add a throwaway click after it. A Return keypress on the last box is closer to what a user does, and it matches the new Enter helper in the panel tests. A comment will say why only the last entry needs it. The test should still pin down that each typed level and elevation reaches its node, and that the values survive calculate, save and reload.